When writing a data file atomically fails, all that comes back today is a plain false. The user then sees a generic "could not save" with no hint whether the disk is full, the folder is read-only, or the folder does not exist. I want the reason for the most recent failed write of each file kept, so the message can name the cause. It should persist until a later write of that same file succeeds, and it should be mapped to the matching data-fault kind. A failed write must still leave the old file untouched.

Today `tv::writeFileAtomically` only reports success or failure. The existing test, `FailedWriteKeepsTheOldFile`, makes the folder read-only and checks that the old content survives. When running as root it falls back to a folder that does not exist, because root can write into read-only folders. Nothing records why the write failed. Any caller that wants to explain the failure has to guess, and `errno` is long gone by the time a message is built.

I'll have the write path remember the `errno` of the failed step, keyed by the target file, and expose it through `tv::lastWriteError(path)`. A successful write of that file sets it back to 0, so a stale reason never outlives the fix. The alternative is to change the return type to carry the error. That would touch every caller, while most of them only care about the bool. A separate lookup keeps those callers as they are and lets the message layer ask when it needs to. The key must be normalized: `dir/./symbol.crm` and `dir/symbol.crm` are the same file, and a lookup by either spelling should find the same entry. A small `tv::writeFault` maps the errno onto `tv::DataFault`: ENOSPC to `DiskFull`, EACCES to `NoPermission`, ENOENT to `Missing`.

A full disk cannot be produced reliably in a test. So I need a test-only hook, `tv::failTemporaryFilesForTesting(errno)`, that makes creating the temporary file fail with the given code; passing 0 turns it off. The test must reset it right after the write so later cases and tests are not affected. The read-only case moves into a scoped `tvtest::ReadOnlyFolder` helper that restores permissions on scope exit, so `TempDir` can clean up. How that helper behaves under root still needs a look, since root ignores the mode bits.

The test becomes a table of three cases. Each case should pin down three things: the write returns false, and `lastWriteError` returns the exact errno even via the dotted path. It should also check that `writeFault` gives the expected kind. For disk full and read-only, the old content "2\r\n" must remain, and a retry after the cause is lifted must succeed and clear the error to 0. The missing-folder case stops after the fault checks, since there is no old file to compare.